The onboarding test claims extra taps after the last page are ignored, but it taps twice and checks completion only once. It can't tell whether the first last-page tap completes or a later one does. It should pin both down, and check that nothing completes early.

Right now the test taps through to the last page and checks the "letsStart" title and that styling ran three times. It then taps twice more, drains the main run loop once, and expects exactly one completion. That passes even if the first tap on the last page does nothing and the second one completes, which is exactly the case the test name says to rule out. It also never checks that completions is still zero before the last page, and it reads the title without draining the run loop first.

I'll drain the run loop before the title check and assert the style count and completions together as a pair (3, 0). Then I'll tap twice in a loop, draining after each tap and expecting completions to be 1 both times. The first pass shows the first tap completes, and the second shows an extra tap adds nothing. The presented-controller check stays at the end.